Two problems with reading and writing named files. First, if a file of links or the --retry file is a FIFO that nobody writes to yet, the run waits forever, and Ctrl-C does not end that wait the way it ends a wait on standard input. Second, --output can name a file the run itself reads: a file of links, the file on standard input, the services file, or the history database and its side files. That run destroys its own input. The wait should end on the first signal and report an interruption. Such an output should be refused before any work starts, however the path is spelled.

Today `read_named` takes only a path. When `read_link_file` reports a file as not regular, the function hands the path to `read_fifo` with no stop token. Opening a FIFO for reading blocks until some process opens it for writing, so a `<(command)` that never starts writing, or a plain FIFO nobody feeds, holds the run with no way out. `read_stream` already receives `context.interrupt`, so standard input behaves correctly and only named pipes miss out. I will add a stop token parameter to `read_named` and pass it into `read_fifo`. Both callers, `from_link_files` and `from_retry_file`, will supply `context.interrupt`. `from_retry_file` also drops `in.interrupted` at the moment and copies only the error. It should set `prepared.interrupted` the same way `from_link_files` does, so the exit status reads as an interruption and not as a plain read failure.

The second problem is in `begin_output`. It starts the pending file before anything is read, which is why a bad path costs nothing. But it never asks whether that path is something the run reads. A string comparison is not enough, because `./x` and `x`, a symbolic link, or a hard link all name one file under different spellings. The check has to compare file identity, using `same_file` and, for the descriptor on standard input, `regular_file_id`. I still need to confirm that `same_file` treats a path that does not exist yet as equal when both names resolve to the same place. The history database may not have been created on the first run, and the refusal should still hold in that case.

The candidates for the check are these. Every entry in `options.files` other than `-` counts, but only when `options.history` is off, because in history mode the argument is a pattern and not a path. Standard input counts when it will actually be read: no --retry, and either no files at all or a `-` among them. It counts only when it is a regular file whose identity matches the output's. A pipe or terminal on standard input can never be replaced, so it needs no comparison. The services file counts, and so does the history database along with its `-wal`, `-shm` and `-journal` siblings, because replacing any of those corrupts the database. The --retry file is deliberately left out. Writing the retried result over it is the intended workflow.

A refusal fails with `ErrorKind::invalid`. Its message names the output path, says which of the run's own files it is, and tells the user to choose another file with -o. The message names the specific file, not just "an input", so the user sees which clash applies.

Separately, the output's file options are currently written inline: mode 0644 with `ModeRule::as_replaced`. The GUI's two CSV exports pass only a bare `.mode = 0644`. I will define one shared `document_options` and use it in all three places, so documents the program writes get the same mode rules wherever they come from.

Tests should cover the new FIFO case. A FIFO given as a file of links, with no writer, should end on SIGINT with `exit_interrupted` and the message "<path>: interrupted while reading". That case sits next to the existing cases in `ASignalEndsAWaitForAReaderOrForInput`. The refusal also needs tests: a file of links reached through another spelling, standard input redirected from the output file, the services file, and a history sidecar. Each should be refused before anything is sent. A --retry run that writes its result over the retry file should still succeed.